The cache-only lookups for URLs and file hashes work around the checkers today: they read the settings, query the caches and write their own debug log lines. The checkers should answer these lookups themselves, with the same on/off rules and the same logging as a full check, so the two paths cannot drift apart.

Right now velinor_impl::check_url_cached and check_detect_cached do everything themselves. They read CheckT and return rc::not_cached when enable or use_cache is off. They build a parsed_uri, hash it and call url_cache_->find (or detects_cache_->find), then emit a QVLOG line that copies the checker's own message. That means knowledge of the settings, the cache key and the log format lives in two places. I want url_checker to gain check_cached(url): it parses the URL with the same reused_uri path that check uses and asks the impl for a cached verdict. The impl, not the facade, decides "nothing while checks or caching are off". That is probably more accurate than a settings read, because the impl tracks the enable_check/enable_cache state it was actually given.

url_checker_impl and detects_checker_impl each need a new pure-virtual cached slot, and the header comment on slot order needs updating. Every implementation and mock must add it. In the concrete URL impl I'll move the log line out of check into a shared log_result, so a cache hit logs exactly as check does. The core's cached needs a look for how it treats empty addresses and metadata. Parser exceptions still propagate to the caller's catch, and the max_url_size guard stays in velinor_impl. Tests should pin down these cases: a hit returns the value and logs it, a miss returns nothing, a disabled check or cache returns nothing even when an entry exists, and the service is never called.